The check that an open, locked file is still the file under its name exists twice: as a private helper in the atomic-file code and again in the work-folder code. The two copies do the same fstat/lstat device-and-inode comparison. Other code that locks files by name needs the same check. We want one shared, declared version that all these callers use. Then there is one place to get right, and new lock-taking code can rely on it rather than copying it again.

Today the atomic-file source keeps `StillNamed` in an anonymous area. It fstat's the descriptor, lstat's the name and compares the two through `SameFile`, using st_dev and st_ino. `MakeLockedTempFile` uses it after taking the blocking flock, and `RemoveAbandonedTempFile` uses it after a non-blocking flock. The work-folder code has its own `StillNamed` that does the same comparison inline. Both exist for one reason: a lock counts only if the object locked is still the one the name points to. The object may have been removed or replaced between the open and the flock.

I will make it a public function in the atomic-file module, `IsStillNamed(int fd, const std::string& path)`, and declare it in its header with a comment on what it means. Its body stays exactly the same, still using the local `SameFile`, and I place it after `WriteFileAtomically`. The two local callers change to the new name. In the work folder I drop its private copy, include the atomic-file header, and call the shared function in both places. Using lstat on the name keeps the existing behaviour: a symlink put in the object's place does not match. That holds for folders as well, so one function serves both. I keep it in the atomic-file module and not in a new lock module, because that module already owns the temp-file locking it serves.

A test should check three cases. It returns true for a freshly opened file. It returns false once the file is unlinked. It returns false once the name is replaced by a different file. It should also return true for an opened folder, and false after that folder is renamed away and recreated.